A long export or import freezes the transfer dialogs, because the conversion runs on the window's own thread. Repainting and Stop clicks only get through when the converter hands control back between records. Transfers should run in the background so the window stays responsive. While a run goes on, Stop should be enabled and the settings disabled. The screenshot and workspace tests should still picture the export dialog both mid-run and finished.

Right now the GUI runner installs a global message pump on TIterativeConverter that calls QCoreApplication::processEvents, and it clears that pump again on exit. The screenshot test in Workspace relies on this. It sets its own pump, saves "export-dialog-running" on the first pump call after a record, clicks btnExport, and by the time click() returns the run is over, so it saves "export-dialog-finished". Once the run moves to a worker thread, with the dialog going through a runner whose Finished signal reaches the window, the pump has nothing left to do. Re-entering the event loop from inside the converter also leaves room for a second start or a close in the middle of a run. So I'm dropping the pump entirely rather than keeping it as a fallback.

In the screenshot test, click() now returns as soon as the run has started. I can picture the running state right after the click, with Stop enabled and the settings disabled. Then, if the dialog casts to TLobTransferForm, I wait up to 60000 ms for IsRunning() to go false before taking the finished picture. The UIterativeConverter include goes away here and in the GUI runner, where the reset struct now only clears ScheduledTasksHook.

The tests should pin down a few things. During a run, IsRunning is true, Stop is enabled and btnExport is disabled. A second start while running is refused. Stop ends the run after the current record. After the run, the buttons are restored and the summary text reaches the window.